When a rule's name is longer than the name field in the rule editor, the field opens showing the end of the name, and the start is cut off at the left. Names usually put what matters first, such as who the documents are from and what they are. So an opened rule should show the beginning of its name, and the full name should stay intact. The review sheet's sender field is getting the same treatment for long senders. The rule editor should behave the same way.

A QLineEdit that is given its text puts the cursor after the last character. When it paints, it scrolls horizontally so the cursor stays visible. The rule editor's name field is filled this way, probably by constructing it with the text or calling setText. A long name therefore shows its tail. The fix that fits is the one the review sheet uses for the sender: set the cursor position to 0 once the name is filled in. That keeps the text unchanged and only moves the scroll. Eliding the text or shrinking the font would alter what the user edits or how the form looks, which is worse than placing the cursor.

This has a side effect on an existing test. In editsItsOwnCopy…, typing " 2" into the name relied on the cursor sitting at the end. With the cursor at 0, those keystrokes would go in front of the name, and the expected sentence and saved name would no longer match. That test needs to press End before typing. A real user clicking in the field is unaffected, and Tab focus probably selects all anyway, which is worth a look.

The new test saves a rule whose name is clearly wider than the field and opens it in a shown editor. First it asserts the precondition: the name's horizontalAdvance exceeds the field width. Otherwise the test would prove nothing on a wide screen or with a small font. It forces a repaint, because QLineEdit settles its horizontal scroll while painting. Then it checks that cursorPositionAt, a few pixels inside the contents rect's left edge, is 0. It also checks that the text equals the full name, so nothing is trimmed or elided.